The piano core is being pulled out of the main window so it can run headless in tests. Two window-side rules still have no home in the controller. Stepping a value box up or down (transpose, left and right octave and velocity, left and right voice) is one. Picking a voice from the external voice set's drop-down lists is the other. Both belong in the performance controller so the core and its tests can drive them without a window.

The controller already has setters for transpose, octaves and velocities, and it selects voices by index (SelectLeftVoice, SelectRightVoice). What is missing is one entry point that takes a value box and a direction. For the numeric boxes I add or subtract one and leave clamping to the existing setters, rather than repeating their limits. The voice boxes have to wrap around the voice list. I add Voices.Count() before taking the modulus so that stepping down from index 0 lands on the last voice and not on a negative index. An empty list would divide by zero, so with zero voices the step does nothing.

The external lists report a position (with -1 meaning no lists, going by the window interface). So selecting from them has to check the range before indexing Voices. Then it sends that position's Patch to the matching channel through Synth.SetPatch and records the change through RecordLeftVoice or RecordRightVoice, so that a recorded song replays the same voice. I don't go through SelectVoice here, because the external choice is a raw patch for the synth. It probably shouldn't move the performer's voice index. Tests should pin down the wrap in both directions, that nothing happens with an empty list or an out-of-range position, and that the patch message and the recording reach the right channel.